TrustEntry's JSON form is tested for how it writes and for reading keys in any order, but nothing checks a full round trip. I want a test that reads back what was written and gets an equal entry and the same text again. Persisted trust configuration depends on that.

Existing tests pin the writer's exact key order and show that the reader takes reordered keys, skips unknown ones, and tolerates missing optional fields. Neither direction is checked against the other, so a field could be written in a form the reader parses differently and no test would fail. I'll write a round-trip test. It covers a minimal entry from trust_entry with Unverified level, and a full one from the P-256 anchor fixture. The full one carries a name with a non-ASCII character and a tab, both optional URLs set, and a nonzero sub-second nanos value in registered_at.

Those choices press on escaping, the optional keys, and fractional-second formatting of the timestamp. For each entry the test serialises it with to_json_text and parses the text back with from_json_text. It asserts success, printing the error text if parsing fails. Then it checks the parsed entry equals the original and that re-serialising yields identical text. SCOPED_TRACE of the text makes failures readable. This relies on TrustEntry having operator==, which still needs a look.